Every database call on the records store builds its SQL text by splicing the argument values into the statement, so SQLite compiles a fresh statement on every call. Statements should instead be compiled once per format on each connection, with values bound as parameters. Behaviour must stay the same: a format or arguments that formatting would refuse still give 0 and an empty table.

At present Exec runs SqlFormat over the format and its arguments and writes the values straight into one string. If formatting fails it clears m_table and returns 0. Otherwise it hands the finished text to m_db.Query. Each distinct set of values makes different SQL text, so nothing can be reused and every call pays for parsing. I want the format itself to be the cache key. SqlParameterize turns the directives into placeholders plus a list of expected kinds, and the result goes into an m_statements map. That map needs a heterogeneous hash (SqlTextHash with std::equal_to<>) so a u16string_view can look it up without allocating.

Two failure paths have to keep the old contract. A format that cannot be parameterized is not cached, so it fails again on every call, which matches what SqlFormat did. Arguments that don't match the kinds are caught by SqlArgsFit before anything is bound. Both paths clear m_table and return 0. QueryBound then binds the arguments to the stored statement. I still need to check that its return value matches what Query returned. Tests should cover the following: the same format run twice with different values gives the right results each time, a bad format returns 0 with an empty table, arguments of the wrong count or kind return 0, and values holding quotes round-trip intact.